The report-writing code and its tests do not follow one consistent formatting style. Some lines run far too long, and constructor initializer lists and continuation lines are laid out differently from file to file. The wanted outcome is a single uniform layout across these sources, so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, LineSink puts its whole constructor on one line, with the initializer list and an empty body. The setError calls in put() wrap their QStringLiteral and .arg chains in a way that leaves lines long. The chained .arg calls are also indented by a different amount than elsewhere. I want the layout a formatter produces from a fixed style. That style is probably set by the project's formatting configuration, which I should check. In it, each initializer goes on its own line behind a leading colon or comma, the empty body is written as "{ }", long calls break after the first argument, and continuation lines get double indentation. There is also a stray blank line before the namespace, and it goes.

Reformatting by hand, file by file, would drift again. So I apply the same rules to the save code, the report-format tests and the save tests as well. Nothing semantic may change: the German messages, the \u escapes and the argument order of .arg(c).arg(lineNo) stay identical. The existing tests should pass unchanged. They check the outcomes, reasons and bytes written, and none of those depend on whitespace.